The factory and copy functions of Job hand out raw pointers and take raw pointers that they silently take over. Every caller has to remember which arguments are consumed, wrap each result in AdoptRef, and call NewRef, Release or ReleaseNonnull to feed arguments in. This is easy to get wrong, with leaked or doubly released references, and it clutters the pane code and the tests. The makers and the copy-with-one-field functions should state ownership in their signatures and return results that can never be null. Callers should be able to pass and keep references without manual counting.

Today MakeKeyU, MakeBoxedU, MakeDisplayU, MakeMenuListingU and MakeGroupU return a bare Job* with count 0. Their counted arguments (label, region, outer, enclosing, known_commands) are adopted inside, through AdoptRef(label) or the members' Reset. The With*U copies are worse: CopyU adopts the passed job and drops it after cloning, so callers write original.NewRef() just to keep their own reference. Pane::MOfferRangeI likewise adopts its raw label and calls Release() to pass it on. The ownership rules live only in a header comment.

I'll make every counted parameter a Ref taken by value, so callers either copy (the reference is added for them) or std::move. Each result becomes a NonnullRef<Job>, built with AdoptNonnullRef around new Job or the clone. NonnullRef converts to Ref, so the "job_ = Job::WithStateU(std::move(job_), ...)" form in Pane keeps working. CopyU can then take a const Ref<Job>& and leave the passed job to the caller's Ref, which releases it when it goes out of scope. I'm not using a borrowed Job* with NewRef inside, because by-value Ref lets a caller that owns a reference hand it over with no extra count. Null label and null known_commands still mean empty, so the `if (label)` / `if (known_commands)` checks stay. region, outer and enclosing are simply moved in, and may be null. The comment should say these copies never return null.

Callers must change along with this. The Pane offer functions take Ref<HashItem> now, and the tests drop their AdoptRef/NewRef/Release wrapping. Any other call sites need a look too. The tests should pin down that a copy changes exactly one field and shares the rest, and that the original keeps its state and enclosing group. They should also check that a null label still prints as an empty name.